Requests to a served scheme can be left hanging with no answer. When the response can't be built or handed to the runtime, nothing is sent. When the runtime won't give a deferral, the request is dropped. When the web view closes, waiting requests are thrown away without their deferrals being completed. Every request should end in a definite answer: the handler's response, or else a plain 500 saying why. If even that fails, a line on stderr should name the request. The label check on the sender should also be reliable.

Today `answer` takes the whole `WebViewState` and returns early when `state.environment` is empty. It builds an `ICoreWebView2WebResourceResponse` from the `SchemeResponse` and calls `put_Response` only if creation worked. It never looks at the result of `put_Response`. Every failure is silent. The runtime then does whatever it does with an unanswered request, and nobody learns why a page's fetch went wrong. `complete` uses the same function, so it also depends on `state.environment` still being set when a worker's answer finally arrives.

There are two other ways a request goes unanswered. In `serveRequest`, when `GetDeferral` fails or yields nothing, the code just returns `S_OK`. Nothing is answered, and the handler's later answer finds no entry in `pendingRequests`. When the view is torn down, `pendingRequests.clear()` drops every waiting request without a response and without calling `Complete` on its deferral. So the runtime is left waiting on deferrals that never finish.

My plan is to make `answer` depend only on an environment pointer and the args, and give it a fallback chain. It first tries the real response. It treats four things as failures: a missing environment, a failed `CreateWebResourceResponse`, a success that returns no object, and a failed `put_Response`. If that attempt fails, it tries `cannotAnswer` with the failure text, which is a plain 500. If that fails too, it reads the request's URI and prints a line to stderr naming the URI and the original error. I'm putting the attempt in a small lambda that returns `std::expected<void, HRESULT>`, so both tries share one path. The first error is what gets reported, since it is the real cause.

Passing the environment instead of the state also lets each `PendingRequest` carry its own reference to the environment. Then `complete` no longer relies on `state.environment` still being set when the worker answers late. That matters now that `remake` can recreate the view. I could have kept reading `state.environment` and simply checked it more carefully. But a request belongs to the environment it arrived under, so holding a reference there is the plainer fix. The `PendingRequest` definition needs the new field, probably in its header.

When there is no deferral, the runtime won't wait, so I answer right away with a 500 explaining that the answer could not be waited for. When `GetDeferral` returned success but no object, the reported error is `E_POINTER`. The handler's eventual answer then goes to `complete`, finds no entry, and does nothing, which is what I want. For teardown I'm adding a function that swaps `pendingRequests` out with `std::exchange`. It answers each request with "the page that asked is gone" and completes each deferral. Swapping first keeps the map empty while I loop, so a late `complete` can't touch it mid-iteration. The teardown path calls it before `closeController`, while the view still exists. The label checks in `serveRequest` and the message handler move from raw pointer comparison to `sameObject`. The sender may arrive as a different interface pointer for the same object, so a plain `==` can wrongly drop the label. I still need to confirm that `sameObject` compares COM identity.

Tests should cover these cases. A failing `CreateWebResourceResponse` or `put_Response` yields a 500 whose text carries the failure. A deferral failure yields an immediate 500, and a later answer from the handler is ignored. Closing completes every outstanding deferral with a 500. When both attempts fail, exactly one stderr line names the URI. A normal answer, whether immediate or deferred, still goes through unchanged.